The command runner hands each formatted command around as a single flat string and reports launch failures as bare integers. A formatted command should be able to carry more than its display line, and failures should keep their error category. Logging and execution must behave as they do today.

Today `runBatch` and `runEach` in ChangeQueue ask `services_.runner` to format a command into a `std::string`. They log that string after "Single Execute - " or "Multiple Execute - " and then pass the same string to `executeCommand`. The runner interface therefore has only one flat line to work with. Any detail worked out while formatting is probably lost and would have to be recovered by parsing the line again. Failures come back as an `int` with no category. I am making formatting return a small value that holds the line plus an extra part. `executeCommand` will take that value and return a `std::error_code`, and `errorText` will take the error code.

In this file I keep the whole formatted value, log its `.line`, and hand the value itself to `executeCommand`. Rebuilding it from the line would throw the extra part away. The result stays ignored here because, as the comment says, reporting a failure is the runner's job. Every other runner has to follow. The bounding runner's queued `Command` stores the value, with a verb's file kept as its line. The fake runner builds an empty extra part and turns failures into `system_category` codes. Tests should pin down that the log text is unchanged and that a failure's numeric value still reaches the message, as in "error 2".